The screenshot run saves the AOI dialog without setting up any areas first, so its preview shows whatever the camera starts with. That is a poor picture for the manual, which needs to explain the master area and the numbered areas, and the difference between included and excluded ones. Before the dialogs are captured, the simulated camera should hold a master area plus a few numbered areas, at least one of them excluded, so the AOI dialog's preview clearly shows several rectangles. This is only needed on the run for the first port, like the other scene setups.

In `main`, when `port == 0`, a series of helpers (`saveTerminalAndPorts`, `saveTrendAndCompare`, `saveProcessingModes`) stage scenes and save their own images. Then the loop over `DialogId::Count` saves every dialog as it stands. Nothing touches the AOI parameters before that loop, so the AOI image shows the camera's starting areas. My fix is a helper that only sets up state and returns nothing. I call it with `port == 0` just before the loop, so the ordinary AOI capture picks up the new areas. It does not need its own save.

The helper writes a small table of areas through `w.Link().SetParamInt`. Area 0 is the master at 40,30, sized 560×420. Areas 1 and 3 are included (state 1) and area 2 is excluded (state 2), via `EnableAreas_<n>`. Every rectangle fits inside the 648×488 default maxima that `CameraFacts` declares. The write order matters. The link or camera probably clamps each value against the other values of the same area, so writing a large width while the old X is non-zero could be cut short. So for each area I set X to 0, then the width, then the real X, and do the same for Y and the height. Afterwards I call `InitControls` on the AOI dialog, if it exists, so its controls and preview reread the parameters. Otherwise the dialog may still show what it loaded at creation. The other dialogs now read image limits that the AOI dialog stores during a size refresh. Setting areas does not change image size, but that interaction probably still needs a look.

A check should read back each `AOI_Area_*` and `EnableAreas_*` value and confirm it matches the table exactly, with no clamping. It should also confirm that the saved AOI image shows four rectangles, with area 2 drawn as excluded.